Ending the program with key E, Escape, File/Exit or the main window's close request loses any unsaved text in the editor window without warning. The end should ask first, as the editor's own close does: save, discard, or cancel the end and carry on where the program was waiting.

Today ENDNORMAL is declared [[noreturn]]. It writes the last-run file, closes the aperture/profile and scratch files, and exits with code 0. It never looks at the editor window, so unsaved editor text is simply lost. The fix is to have ENDNORMAL put the editor's save/discard/cancel question when the editor holds unsaved text. Cancel means the end does not happen, so the function has to be able to return, and [[noreturn]] goes. I prefer this to adding the check at each caller, because key E, Escape, File/Exit and the close request all come through ENDNORMAL, and one check covers them all.

Every caller now needs a path for the return. escapeKey gets a return false after the call, and its comment now covers a cancelled question as well as a cancelled box. The ID_EXIT case in menu gets a return so control does not fall into ID_OPEN. The key-E path and the close-request handler probably need the same care, and I still have to check them. Tests should pin down three things. Cancel returns and the program goes on waiting. Save or discard still writes the last-run file and exits with 0. With no unsaved text, the end goes through without any question.